Images built from ordinary local file names come out with ISO 9660 identifiers that break the standard. Spaces, hyphens, accented letters, newlines and other non-ASCII bytes are copied straight into the ISO names. Tools such as isoinfo then list the image with bytes above ASCII. Shortening a long name can also split a multi-byte character, in the ISO names and in the Joliet names, which leaves broken UTF-8 on the disc. Every ISO identifier should hold only the characters the standard allows. Any name that gets shortened, in either tree, should be cut only between whole characters.

Today `IsoIdentifiers` builds each ISO identifier as `Upper(OutputIsoName(...))` and nothing more. Upper-casing does not touch a space, a hyphen, a control character or any byte at or above 0x80, so a name like "a b-c.txt" or one with "ï" reaches the directory record as it stands. ECMA-119 allows only A–Z, 0–9 and "_" in an identifier, plus the "." separator, and our generated 8.3 names also use "~". The second problem is in `Tagged`. When stem plus tag is too long, it calls `stem.resize(...)`, which cuts at a byte count and can land inside a UTF-8 sequence. Joliet names go through the same path, so a long accented name can lose half a character.

For the identifiers, I will run the upper-cased output name through a filter that keeps the allowed characters and turns everything else into one "_". The filter goes after `Upper` so that lower-case letters become capitals first and are not replaced. A UTF-8 sequence should give one "_", not one per byte, so I track whether I am inside a sequence and skip continuation bytes. An 8.3 stem may already have been cut in the middle of a character. Its leading bytes still need to give exactly one "_", and stray continuation bytes with no lead byte before them should too. I will not reject such names at rename time: a local disk allows them, and Joliet should keep them as they are. One side effect is the `own` flag. A replaced character makes the id differ from `Upper(name)`, so that entry no longer counts as its own name. That looks right, but the clash handling after it still needs a look.

For shortening, I will keep the byte budget `Tagged` already uses and step the cut back over continuation bytes until it reaches a character boundary. That is simpler than switching to counting code units and keeps the 8.3 limits unchanged.

Tests go beside the existing tree tests. The first builds images at levels 1 and 2, with `long_iso_names` set for level 2. It adds folders named with a space and hyphen, an "ï", an embedded newline, and twenty euro signs plus ".txt". It reads each image back with `isoinfo -l` and expects these names at level 1: "A_B_C.TXT", "NA_VE.TXT", "NEW_LINE", "__~0.TXT". At level 2 it expects the same first three and "__________". It also checks that no byte in the listing is 0x80 or above. The test is skipped when isoinfo is not installed.

The second test adds two 125-unit names, "x" plus 119 "é", ending in "a.txt" and "b.txt". After saving and reopening, the first should read back as the stem cut to 1+105×2 bytes plus ".txt". The second should read back as the stem cut to 1+51×2 bytes plus "~1.txt", so neither name keeps a split "é".